Several core and shell types still carry Turkish or unclear names: the procedure store, variable store and frame, main window, command window, and some actions. Everyone working on the code then has to translate them in their head. The aim is plain English names throughout, with no change in behaviour, so the code is easier to read and maintain.

The recovery store writes and reads a whole program for crash recovery. Write saves the program file and then the record, so a record always names a whole program. Load hands the program back to LoadProgram. Both take the procedure collection under its old name, Prosedurler, and pull in its header from core. With the core type now called ProcedureStore, this file has to follow. That means updating the include, the forward declaration in the header, and the signatures of Write and Load. Keeping an alias for the old name would be possible, but it would leave the unclear name around, so a clean rename across all callers is better.

Nothing else in this file changes. The pid-based paths, the write order, and the temporary-file writes stay as they are. The same sweep reaches the variable inspector, the keyword lookup, the main window tests and the engine tests. The existing recovery and main window tests should still pass unchanged once they use the new names. A round trip that writes, lists the copy as pending and loads it back still needs to be checked.